The LED spin control exposes only a few of its parts' settings. A user cannot change the digit spacing, blank leading zeros, segment colours, the frames, the step size or the arrow glyphs without reaching into the inner panel or spin button. Changes made that way do not resize the whole control. All of these should be properties of the LED spin itself, and any change that resizes a part should lay the control out again. Separately, spin steps and grip drags near the ends of the 32-bit range should stop at the limit, not wrap around. A speed button's hint should appear only while the button is enabled.

Today TMMLEDSpin is a thin wrapper. It offers the value, SetMinValue and SetMaxValue with no matching getters, its own Space, and setters for button face, middle button, digit count and digit size. Everything else stays inside panel_ and spin_. Anyone who wants the digit spacing, zero blanking, LED or inactive colours, the draw-inactive switch, the increment, the glyphs or either frame has to go through Panel() or Spin(). When a digit frame grows or a glyph gets larger that way, the part changes size but the outer control keeps its old width and height.

I want the spin to own these properties, not copy them. Keeping duplicate fields in the LED spin would give two sources of truth that can drift apart. So the getters and setters forward to the panel (digits, colours, spacing, bevel) or to the spin button (increment, face, middle button, glyphs, glyph counts, bevel). I also add the missing min and max getters and a ColorChanged override on the spin.

The catch is with the frames, which are handed out by reference. A caller writes through Bevel() or SpinBevel() directly, and no setter of mine runs. The relayout therefore has to be triggered by the part's size change reaching AdjustSize, not by the forwarding setters alone. SetLEDSpace gets a real body rather than an inline forward for the same reason. I also initialise panel_ and spin_ to nullptr. Such notifications, or ColorChanged, can probably fire while the children are still being built, and they must find a null pointer, not garbage.

For the spin button's limits, the likely cause is that value plus or minus increment, and the drag offset times the step, are computed in 32 bits. Near INT32_MAX, or with an increment of INT32_MIN, this wraps. The fix is to work in a wider type and clamp to the min and max. The cases that matter are these:
- INT32_MAX - 3 stepped up by 10, and INT32_MIN + 3 stepped down by 10.
- -5 stepped down by INT32_MAX, which undershoots by four.
- 0 stepped down by an increment of INT32_MIN, which would be +2^31.
- INT32_MAX stepped up by itself.
- Grip drags where a full range takes 100 pixels: 60 pixels either way from 0 must pin to the ends, and a million pixels from INT32_MIN must land on INT32_MAX.

The hint change is small. When disabled, a speed button reports no hint at its position. Once enabled again, it reports the hint again.

The tests should pin the arithmetic exactly. Setting an LED space of 3 must show up on the panel and give a width of (2 + (11 + 3) * 2 - 3) + 21 + 2. A bevel border of 2 on the digits makes a 3-pixel frame and a panel width of 31. The same on the buttons gives 25 wide and 13 + 13 + 6 high. A 30 by 30 up glyph widens the whole control to 31 + 36 + 2. Clicking up with increment 5 from 5 gives 10. With zero blanking, the tens digit stays for 10 and blanks for 1. Segment a of a "1" renders in the inactive colour, black once draw-inactive is off, and the LED colour for a 5. Every getter must read back what was set. The limit cases belong in a table with a trace per row, and the hint check gets a short test of its own.